On the control page, the idle-valve position label under the IAC track bar has a fixed width taken from the form. When it shows longer text, such as the user-position prefix followed by a three-digit value like 255, the end of the text can be cut off, and the operator cannot read the target step. The label should widen to fit whatever it shows and never shrink below its width in the form. It should keep its place on the page, and this must hold for both the refresh path and the user-drag path.

Today TFrameManager sets LabelPos in two places. ControlPageRefresh writes kPositionText plus the slider value, and TrackBarIACDesiredChange writes kUserPositionText plus the value. Both only call setText. The label is laid out by the form at a fixed geometry, so nothing resizes it, and text wider than that width is clipped. The longer user-position prefix with a large value is the likely case where this happens.

I could put the label in a layout or call adjustSize. adjustSize would also shrink the label below the designer width when the text is short, and it may change the height. Reworking the form's layout could move the label's position, and that position should stay put. So I record the form width once in the constructor, right after setupUi, in a new member next to iacEditing_. I then route both setText calls through one small helper. It sets the text and resizes to the larger of the stored width and the label's sizeHint width, keeping the current height. resize leaves pos untouched, so the label stays where the form put it. Because the width is taken from the original, the label can shrink back after a long text, but never below the form's width. The helper needs QLabel and std::max from algorithm.

The page test should cover the user-drag case. After pressing End, the text reads the user-position prefix with 255. The test should check that the label's width is at least its sizeHint width and that its position is unchanged at the form's coordinates. Separately, the main form now builds the real manager, so a screenshot run of the control page should show the label with the commanded step fully visible.